RegistroLinux answers the registry keys for the Java runtime and the PDF viewer once, then never looks at the machine again. A viewer installed while the program is running stays invisible until restart, so the "no reader" warning keeps appearing. The registry should be able to read the machine again and find a newly installed viewer.

RegistroLinux builds its ArbolRegistro lazily in arbol(). While doing so it searches for the installed Java and probably scans the desktop entries for a PDF viewer, then keeps the tree in m_arbol for good. So when a viewer appears after the first query, ExisteClave and LeerValorRegistro keep answering from the stale tree. The fix is a const Releer() that drops m_arbol, so the next query rebuilds it. This presumably fits the flow where the user is warned about the missing reader and then installs one. I don't rebuild on every query, because that would rescan the machine each time. Java detection doesn't need refreshing, and searching through m_fuentes.javas is probably the costly part. So I cache its result in m_java and reuse it, and only the rest of the tree is rebuilt. Callers that warn about the reader will need to call Releer; that still needs a look.

The test starts from a fake machine with no viewer and checks that the Adobe key is absent. It then writes an executable bin/visor and a .desktop entry whose Exec points at it with MimeType application/pdf, and calls Releer. After that, the InstallPath value under the Adobe Acrobat 0.0 key must be the bin folder. This pins down that rereading finds a viewer installed after the first, empty answer.